Undoing changes in the book's undo history can only rewrite a file, append a line, or cut a file back. It cannot put back bytes that a cut took away, because appending a line may add a line ending first. It also cannot remove a file that the undone change created. Undo should restore these files byte for byte. When the history is told a write has finished, it should already see the book's held content as that write left it.

Today Book::rewrite, append and truncateTo tell the journal that a write has finished before they call replaced or appended. So when m_journal->finished runs, the book still holds the content from before the write. The history probably records the state and hash of each file after a change so that it can later tell whether the file is still as the change left it. If it reads the held content at that moment, it reads the old content. I move the finished call after the held content is updated, in every write, so the journal always sees the result. A failed write still reports finished with false, and the held content stays untouched in that case.

The history needs two more writes to undo a cut and to undo a file's creation. I do not reuse append for the first, because it goes through appendLine. That may prepend CR LF when the file does not end in a line break, so the restored bytes would differ. Instead, appendBytes goes through appendExactly, a form of the same append path that does not add a line ending. It records exactly the given bytes as appended. For the second, remove is journaled as a new Write::Remove kind with offset 0, unlinks the file and syncs its folder, then sets the held content to empty. If the file is already gone, remove returns success without asking the journal, so no entry is logged for it.

Tests should pin down three things. An undone cut restores identical bytes even when the file had no trailing newline. An undone creation leaves no file behind. Removing a missing file logs no entry. They should also check that finished always runs after the held content matches the disk.